The web build's view sends every canvas paint to the page the moment it is made, through a separate call into JavaScript on the audio thread. During playback that means one call per tick, each with a freshly allocated buffer. Paints should instead be held and handed to the page together, each with the audio frame it belongs to, so the page can show them in time with what is heard. Separately, exporting a recording from the web build should pass the same full control settings the drawing area uses, minus the grid, rather than a few loose numbers.

Today `WebView::paintCanvas` calls `flattenPaint`, which builds a new `std::vector<int32_t>` for every paint, and then calls `dc_view_paint` right away with that pointer and count. Each paint becomes one crossing into JavaScript, and each crossing allocates on the audio thread. Nothing about the paint says which audio frame it belongs to, so the page can only draw it when it arrives. It cannot line it up with the sound it later plays.

I want to gather paints into a batch that lives in the view. The batch holds one flat step array, an array of end offsets marking where each paint stops, and an array of frames taken from `m_ticks.frame()`. I store the frames as doubles because they cross into JavaScript, where a number is a double, and because an `int64_t` frame count does not fit in 32 bits. The batch reserves its room once, in its constructor. I size it for one quantum: a whole repaint with a grid and a few hundred ink dots, plus one paint per tick. After that, filling it and clearing it with `clear()` keeps the capacity, so steady playback does not allocate. If a quantum goes past that room, the vectors still grow; that costs an allocation but nothing is lost.

To fit this, `flattenPaint` becomes `appendFlatPaint`, which writes into the caller's vector instead of returning a new one. Paints then pile up end to end, and each recorded end offset marks where one stops. The encoding of each step stays the same. `dc_view_paint` goes away, because handing the batch over, and deciding when to clear it, now belongs wherever the quantum finishes. I still need to check that code, and the header, for the new `m_paints` member and the `PaintBatch` declaration. On the page side, `view_library.js` and whatever consumes paints need to read the batch format and schedule each paint by its frame.

Export has the same looseness. `dc_view_export` passes speed, voice, scale and root as separate numbers. It will drift each time a setting is added. I would rather turn `file.settings` into a `ControlSettings` with `controlSettingsOf(file.settings, false)`. The false leaves out the grid, since only the drawing area shows it. I then hand one object to `Module.view.export` through embind. The recording's text must be copied into a new `Uint8Array` rather than passed as a typed memory view. The view points into the module's memory, which can move if memory grows, and the worker reads it later. For `job.set("settings", settings)` to work, `ControlSettings` needs to be registered with embind, probably as a value object, and the page's export handler must change to the new shape. I should confirm that the `ControlSettings` header provides that registration, or that one is added.

An edge case is an empty paint. It adds no steps, but it still records an end offset equal to the previous one and a frame. The page should treat it as a paint with nothing in it. It is also worth checking what happens if a quantum produces no paints at all.

Tests should pin down several things. A batch with two paints has end offsets that split the step array exactly where each paint's flattened steps stop. The frames are kept in order. Clearing empties all three arrays. `appendFlatPaint` appends to what is already in the vector rather than replacing it, and produces the same encoding `flattenPaint` did. For export, a check that the settings object has the grid turned off would catch a regression.